The city pictures are the weak spot among the drawn art. They are drawn from a separate data directory that the generator must be given, and what comes out is a map that is mostly open sea, with a red dot in a white ring in the middle. Any two cities can agree on nearly nine tenths of their pixels. Each city should instead have a full picture of its own, with no large empty areas and clearly different from every other city. The generator should also need nothing but an output directory.

Today `cityPictures` takes a data directory, and `make-pictures` takes DATA_DIR and OUT_DIR. It gives up if it does not get 35 cities from that data. The test matches this. `EachCityHasItsOwnMarkedPicture` checks that pixel (35,35) is red and (35,33) is white for every city. It copies `constBits()` whole and only requires two cities to differ on more than a tenth of their pixels. Its own comment says the pictures agree on "no more than open sea", and that is the problem: the city art is mostly sea around a shared marker.

I am drawing the cities without any external data, so `cityPictures()` loses its parameter. The generator's usage becomes `make-pictures OUT_DIR` and reads the path from `argv[1]`. The generator test then starts the tool with only the temporary directory. The check that 35 cities came back from the data goes away with the data. Whatever builds or runs the tool with the old two arguments, probably a build rule, still needs a look.

The test has to describe the new standard without pinning any particular drawing. Fixed pixels at a marker would do that, so I drop them. Instead I count colour indices per picture. The commonest index must cover less than four tenths of the pixels (`most * 10 < size * 4`), which rules out a picture that is mostly sky or sea. There must be at least 24 distinct indices, which rules out flat art. Between cities I tighten the overlap bound to less than half of the pixels.

One detail matters for that counting. `constBits()` with `sizeInBytes()` includes the padding at the end of each scanline in an indexed image. Those bytes would add to the colour counts and the overlap without being picture. So I gather exactly `width()` bytes from each `constScanLine(y)`. Keying a `std::map` on `char` is fine for counting indices even where `char` is signed. Comparing `counts.size()` against `24u` avoids a signed/unsigned warning. The `Format_Indexed8` assertion stays, since the counts mean nothing otherwise.

The test then pins down three things for all 35 cities: no dominant colour, a rich set of colours, and low overlap between every pair. The generator test still checks that the tool, now given only the output directory, exits with 0 and reproduces the committed files. The top-of-file comment changes to say "full picture per city".